The test suite still builds several media fixtures that only a few narrow tests depend on: a file whose video runs far ahead of its audio, two files with holes in the audio, and a single enormous MJPEG picture. Those tests are being retired, and the growing-file reader is to be covered through the player instead. The fixture maker and its catalogue should no longer produce or describe these files, so that no test setup pays for media nothing reads.

Today `make` has branches that call ffmpeg for ahead.mkv (the audio offset by `-itsoffset 4`), for gap1s.mkv and gap02s.mkv (an `aselect` that cuts 2–3 s or 2–2.2 s of audio from a 6 s clip), and for huge.avi (a 16384x16000 black frame encoded as MJPEG at `-q:v 31`). The tests that consume them are going away. In the player tests, `videoAheadOfAudioFillsTheLargerQueue` and `pictureTooLargeForMemoryIsDropped` go, along with the child process that caps its address space with `setrlimit`, and `initTestCase` stops checking that ahead.mkv exists. In the audio tests, `clockAnchorsAndJumps` goes; it is probably what read the gap files. The direct `GrowingIO` reader tests also go. I drop those ffmpeg branches and their lines in the fixture list comment, so neither advertises files no one makes.

I keep the fixtures that other tests still read: sync.mkv, sync3.mp4 (cut from sync.mkv), the AVI patches, empty.mp4 and truncated.mp4. I still need to grep for any remaining `Media::path` calls naming the four dropped files, because such a call would now find no file. A request for an unknown name probably falls through to a failing path. The test to watch is that `initTestCase` in the player tests still finds each fixture in its reduced list. The EINTR read-retry check that now sits in `playsToTheEndOnceAndAgainAfterASeek` uses av.mp4, so it does not rely on any removed fixture.